The test suite still builds its expected strings with the `_qs` string-literal suffix. Qt now marks that suffix as deprecated, so the tests probably produce deprecation warnings, and they may fail to build where warnings are errors or where the suffix is not available. I want the tests to build cleanly across the Qt versions we support, without relying on that suffix. Nothing the tests check should change: the same strings are compared, and every test should pass exactly as before.

Today the runner tests build several strings with `u"..."_qs`: the "1,500" total, the two letter sets and the per-letter rows in the twelve-groups case of `labels_data`, and the "old result" text in `commands`. The other test files (spreadsheet, big input, text file, support services) use the same suffix. That user-defined literal is the deprecated part, so every use has to go, not only those in this file. In some places plain `u"..."` literals are used alone; those are `const char16_t` arrays, are never deprecated, and can stay as they are.

I could move to the `Qt::StringLiterals` namespace and its `_s` suffix. But that needs a `using namespace` in each file and a newer Qt. `QStringLiteral` works everywhere we build, needs no extra declarations, and still yields a `QString` at compile time. So I'll use it, even though it's more verbose. clang-format will rewrap a few of the longer lines.

There are a few spots where the type matters. The range-for over a braced list needs both elements to be `QString`, so the list still deduces `std::initializer_list<QString>`. The inner loop iterates over a temporary `QStringLiteral`, and range-for keeps that temporary alive for the whole loop. In the conditional, both branches must stay `QString`, so `QStringLiteral("  ") + c + u" [1]"` and `QStringLiteral("   [0]")` match. The non-ASCII escapes, such as `\U0001F600` and the `\u00E9` runs in the text-file data, come out the same through `QStringLiteral`'s UTF-16 form. Because no expected value changes, the existing tests are the check: the suite should build with no deprecation warnings and pass with the same results.